When the high-score table opens, a screen reader says nothing about the names and scores in it. The reader announces only labels of three words or more as a box opens, and the name and score labels are shorter than that. Blind players should hear each row's name and score when the table appears, as they will in the other dialogs that are being fixed the same way.

HiscoreTable builds kEntries pairs of QLabels in a loop. Each name is passed through storedEntryName, which can keep an older file's leading blanks, and each score is QString::number of EntryScore. Every label is short, usually a single word or number, so the reader's rule of speaking only labels of three words or more as a box opens skips all of them. Setting an accessible name on each label would not help, because the reader only speaks labels of three words or more as a box opens. I could join the name and score into one label, but that would change the layout and the existing objectNames like lblName%1, which tests probably look up.

Instead I'll collect one sentence per row inside the existing loop, "name, score.", using the label texts so the spoken text matches what is displayed. Then I'll set the dialog's accessibleDescription to the sentences joined by spaces, which is how the other dialogs get their spoken text. The name needs simplified() so leading blanks and internal runs of whitespace don't reach the speech, and an empty name still produces ", score.", which is acceptable. This needs a QStringList include. A test should construct the table with known entries, including one with leading blanks, and check the exact description string in row order.